On an installed Windows station with no serial folder set, serial logs go to the program's own folder. That is under Program Files, where a technician cannot write, so numbering a device with a log fails out of the box. With no setting, logs should go to a machine-wide folder under ProgramData that the setup program makes. A build tree or portable copy should keep logging beside itself. Separately, when Loader.exe runs where nobody can see a window, such as a service or a task run while nobody is logged on, its message boxes should go to the error stream instead.

Today `GetDefSerialPath` falls back to `ProgramFolder()` both when the settings cannot be read and when the value is empty. That works in a build tree. Once installed, though, the program folder is Program Files on Windows and /usr/bin on Linux, and neither is writable. The setup program now creates ProgramData\Korvane\VaroFirmWare\Serial. Its access list, set with icacls on Windows, is meant to let Users modify it. So the default has to point there.

I don't want to always return the machine folder, because a portable copy or the test build would then log somewhere unexpected. I also don't want to create the folder at run time, since only setup can give it the right permissions. So the fallback goes in order. If the machine folder exists, use it. Otherwise, if the program's folder is writable, or no machine folder is known, use the program's folder. Otherwise return the machine folder anyway, so that the resulting error names the place a technician should look. I keep this as a pure two-argument function, so the Linux tests can drive every case with temporary folders. While I'm here, a stored Windows path can end in either slash, so `GetDefSerialPath` should accept a trailing '/' or '\\' and add a separator only when neither is there.

In the Windows settings test, once the setting is cleared, I pin down that the machine folder is exactly %ProgramData% plus "\Korvane\VaroFirmWare\Serial\". With that folder removed, the default must be `ProgramFolder()`. Once I create the folder, the default must be the folder itself, and I clean it up afterwards. The setup test under Wine covers the installed path end to end and checks that the uninstaller leaves the logs in place.

For Loader.exe, a box nobody can see never gets answered. The program needs to know whether it has a display, and it probably learns that from whether its window station is the visible one. The test creates a private window station and switches the process to it. There it expects no display, then switches back and expects a display again, so the check cannot be a value cached at startup.